Tests across the suite reach straight into the data members of `Level`, the radar, the tileset picture, the map view and the view surface. They read and assign the level's active file name, its tileset, its undo history and its overview picture, and they read the cached images directly. Because of this, these classes cannot keep their internals private or change how they store things without breaking the tests. The file-command tests in this file should check the level's file name only through the public interface that the rest of the application uses, so their behaviour stays the same while the classes are free to encapsulate their state.

The file-command tests check the level's file name in several places. They check that a level which failed to read completely opens with no name. They check the order of dropped files. They check that saving a new map adopts the chosen path, and that a failed Save As keeps the old path. They also check that a recent-file entry opens the right file. Each of these checks reads `level().activeFile` as a public field and compares it to a path or calls `isEmpty()` on it. That works only while the field stays public.

The need comes from encapsulating `Level` and the view classes. `activeFile` is becoming private state behind an accessor, and the other touched tests show the same move elsewhere. The radar, the tileset picture and the view surface expose `image()`. The map view exposes `levelImage()` and `viewSurface()`. The level exposes `tileset()`, `undoStack()` and `overview()`, and recovery setup now writes the name with `setActiveFile`. Once the field is hidden, this file stops compiling, so every read here has to call `activeFile()` instead.

I thought about leaving the field public and adding the accessor alongside it. That keeps two ways to reach the same state, and it lets tests keep depending on layout. It would also defeat the point, because the goal is for the class to control when its file name changes. For example, the window title and the recent list follow a save, and the tests check both. A plain member function that returns the `QString` keeps every comparison here unchanged in meaning. `EXPECT_EQ` against a path and `isEmpty()` both work on the returned value. The test intent stays the same throughout: an unnamed level still has an empty name, a failed Save As still leaves `target` in place, and dropped files still map to slots 0 and 1 in order.

This file makes no writes to the field, so only reads change here. Other suites need the matching changes: the import/export, recovery, window-comfort, wall-dialog and selection tests, plus whichever step test uses `undoredo` and `overviewImage`. All production code that touched these members probably needs the same treatment. I still need to check that carefully, because a missed caller only shows up as a build error. Once the field is private, the compiler finds every remaining direct access, and that makes the sweep reliable.

No new assertions are needed. The existing expectations already pin down the behaviour that matters: an empty name after a partial read or import, the adopted name after a successful save, the kept name after a failed one, and the correct name after opening from the recent list. They should all pass as before, which shows that the accessor reports the same state the field used to hold.